The Windows and Qt test harnesses each keep their own copy of the same message-box bookkeeping. Each has its own record of shown boxes, its own queue of scripted answers with an OK-or-No fallback, and its own count of boxes whose text holds a string. Every fix has to be made twice, and the two copies can drift apart. Both harnesses should share one implementation and keep behaving as they do today.

Today WindowsProgram and QtProgram each declare an identical ShownBox struct and public `boxes` and `answers` members. Each constructor passes a lambda as `answer_message_boxes` that records the box and pops the next queued answer. When the queue is empty, the lambda returns kNo for kYesNo boxes and kOk otherwise. Each class also defines BoxesWith with the same count_if over the box texts. I will move this state and logic into a shared base, testsupport::AnsweredBoxes, in answered_boxes.h, and have both programs inherit it publicly. Each lambda then just forwards to Answer(text, caption, buttons, icon). Inheriting instead of holding a member keeps the test code as it is: `boxes`, `answers` and BoxesWith stay reachable under the same names.

The duplicate struct, members and BoxesWith definitions go from both headers and both source files. The `<algorithm>` include in the Qt source can go too, once count_if moves out. The Windows source may keep other uses of it, which I still need to check. The existing tests that queue answers and count boxes should pin down two things. Queued answers are consumed in order, and the default stays No for yes/no boxes and OK for everything else.